When the database changed since the last start-up copy, every start copies both files (or the server database) before the main window opens. With a large database the user waits a long time for nothing. The main window should show first, with the copy made in the background and the status line saying so until it ends. A start that is about to update the schema, or that has no copy yet, must still copy first, because that copy is the way back. Closing the program or compacting mid-copy must not be held up or corrupt the earlier copies. A failed copy must still be reported.

Today the start-up copy is decided and written inside startup itself, before the main window. A mark file beside the main copy records device, inode, size and times of both live files and their WALs, or the server's change mark. A start that finds the same mark and the same copies keeps them; any difference means a full copy on the screens' thread. There is also a guard: a file written within the last two seconds gives no trustworthy mark. The logic is correct, but its cost falls entirely on the time to the main window. I plan to move it into a module of its own so it can run both before the window and on a worker thread afterwards. Startup then no longer needs maintenance, serverbackup, QSaveFile or the stat helpers.

The split follows from why the copy exists. If a change script is waiting or the schema is behind, the copy must hold the database as it was before the update, so it has to finish first. The same applies when a copy of this version is missing. So startup plans the copy and takes the mark up front. It makes the copy immediately only when the copy is needed and either it is missing or DatabaseUpdatePending reports an update. If that immediate copy fails, it informs the user with the failed-copy message. Otherwise it hands the plan on, and the copy starts once the main window shows. Taking the mark before the copy matters: a write made during the copy must make the next start copy again.

The background copy shows the copying text with the backup folder in native separators on the status line through a new showStatus hook, and clears it when done. The end is delivered through the event loop, so a failure is told on the screens' thread, with the same access error text as at start and then the failed-copy message. In that case no mark is written. Closing the database must request a stop and wait. The copy checks WorkTick::stopRequested between steps, deletes its temporaries, leaves the earlier copies byte-identical, and writes no mark. Compaction replaces the files the copy reads, so it must stop the copy first instead of reporting the database in use.

On a server the copy now runs on its own thread while the screens may run a backup too. ServerBackup's copy connection therefore needs a distinct name per instance, a serial counter instead of one fixed name. writeServerStartupCopy takes the two destination paths explicitly, and the benchmarks follow. I'll add benchmarks timing until the copy ends and closing mid-copy.

For tests, the hook log records status notes and can run code when the main window shows, which captures the copies' inodes at that moment. The tests I want are these. After a plain change, the inodes at the main window are unchanged. Exactly two notes arrive, the text and then empty. Afterwards the copies are new and sound, the mark exists, no .part/.copy/.new files remain, and a later unchanged start keeps them. On a server I retry a few times, because other programs' transactions move the mark. A pending change script, or a schema one step behind (a rebuilt SQLite file or a server database migrated short), is copied before the window, leaves no notes, and ends at the latest version. The copy must hold the pre-update state.

Holding the background copy at a given file step, via the file-step hook filtered to non-main threads, lets me test close and compaction mid-copy. On a server those cases are skipped, because there the copy is not held at a file step. Removing the backup folder during the copy tests failure reporting. Existing tests that compare copies right after a start need an explicit wait for the background copy to finish. The live files need ageing so the two-second guard does not force a copy.